The list heading keeps its sort arrow after rows are added, moved or edited, or after the list is reloaded, although the rows are no longer in that order. The next click on that heading then keeps flipping the direction when it should start again with ascending. Also, a row added at the end of a long list is not brought into view. A find that only changes which rows are shown should keep the arrow.

Today ListBox records m_sortColumn and m_sortOrder in headingClicked and sets the header's sort indicator, but nothing clears them. So the arrow outlives any change to the rows. I'll add a small forgetSortOrder that resets the column to -1 and the order to ascending, and hides the indicator. I'll call it on rowsInserted, rowsMoved and dataChanged, and on modelReset except when TableModel::isRefiltering says the reset comes from a find, since a find keeps the relative order. Removing rows also keeps the order, so rowsRemoved stays unconnected. I still need to check that headingClicked shows the indicator again after it has been hidden. In the same constructor I'll handle rowsInserted a second time: call updateGeometries so the scroll range is current, then scrollTo the last inserted row.

One gap is in TableModel::setRow. When a filter is active and the edit removes the row's match, it currently sends only the row removal and no dataChanged, so the list would keep a stale arrow. The fix is to emit dataChanged first, while the row index is still valid, and then remove the row. Tests should check four things: inserting, moving or editing a row hides the arrow, and the next click sorts ascending. A refilter keeps the arrow. An edit that drops a filtered row still clears it. An appended row ends up visible.